The LibreOffice conversion helper used by the interop tests gives a single pass/fail for a whole batch of books. When a conversion fails, a test cannot tell which book was not produced. Each input should report its own result, so the tests can check each output book by itself.

Today both conversion steps in SettingsPicturesAndComments only test the helper's result as a boolean. The `sofficeConvertAll` call covers settings.xls and drawings.xls. The second call prints print.xls to PDF. The helper is changing to return one entry per input, in input order, and an entry is probably empty when LibreOffice wrote nothing for that input. The result can no longer be used directly in ASSERT_TRUE, so every caller has to change. I could keep an aggregate flag beside the per-input entries. But a check on each index shows exactly which book is missing, and it keeps one way of reading the result.

Order matters here. Index 0 must be settings.xls and index 1 drawings.xls, and the print call has only index 0. ASSERT_FALSE fails if either book's entry is empty. Another caller, the openpyxl-source test in TheirsReadByUs, converts theirs.xlsx to xls and needs the same index-0 check. Any other callers of the helper still need a look. The assertions themselves act as the test: if one book fails to convert, the test now stops at that book.